Tests that need an oversized reply with an announced length, such as the upgrade download limits, build the whole body in memory and copy it. That is wasteful for replies past the package cap. The fake HTTP server should serve a large, length-announced reply cheaply.

Today the fake server can give a length-announced reply only by sending the full body through set_content. So OversizedReply and the upgrade test that goes one byte past kMaxDownloadReplyBytes each allocate a string of that size. Chunked replies already avoid this, but they announce no length, and the announced-oversized case needs the headers to state the size. I will add a repeated_length field to HttpReply and a Repeated factory. Serving it uses a content provider that writes the piece from offset modulo the piece size and stops at the piece's end. The provider keeps calling until the announced length is reached. An empty piece would break the modulo, so it becomes a single NUL byte. The provider returns false once stopping is set, the same way the existing provider does.

The test should pin down the body bytes at three lengths: shorter than one piece, an exact multiple of the piece, and three pieces plus a partial one. At each length the body must be the piece repeated and cut to that length, and the fetch must end with CURLE_OK. Then the two callers switch to the new reply.